The onboarding slides are never checked in languages other than the default. In some translations a slide's text, buttons or pictures may be clipped, and no test would notice. I want every onboarding slide checked in every supported language, so that no text, control or picture is cut off. I also want screenshots of the Japanese and French slides so reviewers can look at them.

The onboarding view tests today cover slide behaviour and take screenshots in a single language. Nothing walks through the languages. Other views already check for cut-off text through a helper, cutTexts, included from a shared support header, and I'm bringing the same check to the superpanel and bubble tests. Onboarding is the obvious gap, because its slides carry the most prose.

The plan is one test that builds the view once. For each entry in allAppLanguages it sets Settings::appLanguage through settings, then steps through every tab up to OnboardingView::slideCount with setCurrentTab. For each slide it expects cutTexts to return an empty joined string, and the failure message names the language code and the slide index so a failure says exactly where the problem is. Changing the tab probably starts an animation or a deferred layout, so before measuring I advance the manual scheduler by one step and call QApplication::processEvents. That needs the QApplication include. I save screenshots only for "ja" and "fr", one tall script and one long Latin script, so the picture count stays small. I reuse the one view for all languages rather than building a new one each time. That also covers relayout when the language changes while the view is live, which is a realistic path.